When a feature report is requested and the device answers with a different report, the caller gets those bytes as if they were the requested report. That silently corrupts whatever reads them. Such a reply should fail with a clear error naming the requested and received reports.

Today `HidDevice::getFeature` just forwards to `node.getFeature(report)` inside `transfer` and returns its status. The node fills the caller's buffer in place, and byte 0 carries the report id. So if the device replies with another report, the call still succeeds and the caller reads foreign data. A short answer is already turned into an error. Another report deserves the same treatment.

I put the check in `HidDevice` so it covers every node, not just one backend. Because the buffer gets overwritten, I must note the asked id before the call. I compare only when the node reports success, so stalls and I/O errors keep their system text. A mismatch becomes `EPROTO` with a message naming both ids. Setting a report is unaffected.

The simulator needs a fault that answers gets with a chosen id. The parameterised failure test then pins the exact text "the device answered report 2 to a request for report 1" and checks that the set still succeeds.